Windows opened apart from the main window, such as View > Aspect Table with Relationships, can open over the main window's toolbars or status bar, and sometimes over the menu bar. This happens on the first run, and also when a saved position lies over the menu bar because the window was once dragged there. Such windows should open over the panes, below the menu bar and toolbars and above the status bar, so none of the main window's commands are hidden.

Right now UpdateCascadeRects takes the frame's geometry and only removes the menu bar height from the top before handing it to ComputeCascadeRects. Toolbars and the status bar stay inside the cascade area. The placement code elsewhere only clamps frames to the screen's available geometry. So a table reopened at a saved rectangle over the menu bar stays there, and a cascaded one can cover the toolbars.

The central widget's geometry already describes the right area: below the menu bar and toolbars, above the status bar. I'll use it, translated into screen pixels by the frame's top-left, and fall back to the old below-the-menu rectangle while the panes are still empty. I'll store the result in a new global g_rcWorkArea so that both PlaceInsideScreen and PlaceInCascadeRect can clamp to it, intersected with the screen's available area, and keep the cascade rects derived from the same rectangle. The destructor clears the global, so that with no main frame the placement code falls back to the plain screen. It also has to be added to the tests' list of globals that get saved and restored.

Showing or hiding a toolbar moves the panes without resizing the frame, so resizeEvent would not catch it. The existing eventFilter can also watch the central widget's Move and Resize events and recompute then. Whether the central widget actually has the filter installed still needs a look. A test should open the aspect table both on a first run and from a kept rectangle at the origin, and check that its frame geometry lies within the panes' global rectangle.